The miniport creator the stream engine calls does not say which engine a miniport is for. As a result, the end-to-end tests skip or need a custom entry point. The creator should get the engine's index, and the driver should load through its plain DriverEntry.

Today CreateMiniportTopology has two overloads. One is the four-argument version that does the work. The other takes a trailing ULONG and only forwards to it. CStreamEngine::InstallWaveSubdevice finds its own position among the HAL's engines, but then drops that index and calls m_MiniportCreator with four arguments. The end-to-end test's SetUp calls InstallMiniportCreators and skips, saying the creator type "carries no engine index". That test also wraps DriverEntry in its own Entry function.

I want a single five-argument signature everywhere. I'm folding the forwarding overload into the real function, which ignores the index for topology. Keeping both overloads would make the function ambiguous when passed as a pointer. InstallWaveSubdevice keeps the matching loop index and passes it in. It starts at 0 and is set only on a match. The test template Create in another file takes the extra ULONG. The creator-type typedef and CreateMiniportWaveRT probably need the same change, which I still need to check. The new helper returns VOID, so the test's status check goes away. A test should load through DriverEntry with no skip, and stream render and capture end to end.